Hosts of the engine page can watch navigations but cannot stop them. The navigation-starting event only reports a link click, script or frame load that is already going out, and when a load fails the host hears nothing: it just sees a page "load" at chrome-error://chromewebdata/ and never learns the address or status. The host should be able to let any navigation the page starts itself go ahead or cancel it. On a failure it should get the status and choose between showing an error page and keeping the old document. An error page should report the address it failed to show.

Today `PageEvents::OnNavigationStarting` takes only a `FrameNavigation` and returns nothing, so it is purely a notice. It also fires for the host's own `Page::Navigate`. Pop-ups already work differently: `OnPopupRequested` hands the host an id, the opener stays blocked in `window.open`, and the host answers with `DecidePopup(id, PopupDecision)`. A failed load has no event at all. In the certificate test, the only sign of the failure is a "loaded top" for chrome-error://chromewebdata/, which tells the host neither which address failed nor why.

I want navigations to work the way pop-ups already do rather than invent a second scheme. A synchronous bool return from the callback would force the host to decide on the event thread before returning. The id-based hold lets it decide later, from anywhere, and only this page's request waits. So `OnNavigationStarting` gains an id, and a new `OnNavigationFailed(id, navigation, status)` carries either the HTTP status (400 and up) or an INET_E_ code when no answer came. All three held events share one answer, `Page::Decide(id, Decision)`. That means renaming `PopupDecision` to a general `Decision` and dropping `DecidePopup`, since one id space with one entry point is simpler than parallel methods. An unknown or already answered id is ignored, so a late or double answer does no harm.

On the scope of what is held: asking the host about its own `Navigate` makes no sense, and a server redirect is not the page's choice. So only navigations the page or a frame starts itself raise `OnNavigationStarting`. The frames test therefore stops expecting a "start top" line for the host's load and instead asserts there is none, while still checking start, commit and load order for each frame. For a failure, allowing it shows the server's answer or an error page, and cancelling keeps the frame's previous document. When the error page is shown, its loaded event should name the address that failed, not the internal error URL.

Every implementer of `PageEvents` now has to answer, or its pages stall. The test `Recorder` gets an `m_page` pointer set in `NewPage` and allows every start and failure while still logging "start …" and a new "error … status" line. One thing to keep in mind: a single recorder used for several pages will answer through the last one it was given. The benchmark's `LoadCounter` likewise needs the page pointer and must allow starts, failures and pop-ups; before, it could ignore pop-ups. The header now uses `LONG`, so it pulls in winnt.h.

The implementation has to tolerate `Decide` being called from inside the event callback itself, since both test hosts do exactly that. I still need to check that the hold is registered before the event fires, so a re-entrant answer is not dropped as an unknown id.

The tests should pin down several things. The popup test, moved to `Decision`, should still show that cancel yields null and no request, and allow yields a window and a GET. The frames test should show that the host's own load is not asked about. The certificate test should now wait for "loaded top" at the https address itself. It should also require that the very first recorded line is the "error top" entry for that address with status -2146697208, and that no request ever reached the server.